Failures today carry a bare integer code, and callers pass loose ErrorCode constants whose names, such as DeviceIoError and PathNotFound, mirror old numeric error codes. Failures should name their cause as a distinct kind, so that a wrong value cannot be passed silently. The texts header should move out of the transfer area into its own place.

At present Failure's constructor takes an int32_t code and keeps it in a code member. Every throw site passes an ErrorCode constant, including the one in QtRunHosts::carry that reports a thread that could not be started. Because the parameter is an integer, any number compiles, and the names only echo the old numbers. Changing the constructor to take a Cause value and store it as cause makes the compiler check every call site. I am also renaming the causes, for example InternalError to Internal, DeviceIoError to DeviceError, PathNotFound to NoFolder, and DeviceUnavailable to NotReady.

In this file, the catch for std::system_error now throws Cause::OutOfMemory, and the include changes from transfer/texts.h to texts/texts.h. Every other thrower and every test must be switched over at the same time, or the build breaks. The report shown to the user should not change: the main-window test still expects the same message number and text for InvalidCall. Whoever builds that message from cause needs a check that it still produces the same number.